The text viewer cannot open a file whose name has accented letters. A typed "é" reaches the program as its code page byte (130), but the file's name on disk is UTF-8, so the lookup fails. Such files should open and display normally.

Keyboard input arrives as single code page bytes, so a typed "é" is byte 130. The viewer probably passes the typed path to the file layer unchanged. The file on disk is named in UTF-8 ("\xC3\xA9"), so a file like "café.txt" is never found. The dump directory prompt has the same problem, and I am fixing it there by converting the trimmed input with platform::Utf8OfCp437 right after TrimBlanks. The viewer's filename prompt should get the same conversion, at the point where it turns typed text into a path. The conversion belongs at that input boundary rather than deeper in platform/files. What goes back on screen should stay in the typed bytes, as the dump test checks with Showed. Plain ASCII names are unaffected, because code page and UTF-8 agree there.

The test creates "caf\xC3\xA9.txt" containing "au lait". It types the directory followed by "caf\x82.txt<Enter>". It expects View to return false and TextRow(1) to read "au lait". Other accented letters probably work too, since the same conversion handles them.